The chain logic (switching to the chain picked by the current-chain parameter, and stepping through its programs each time the pattern wraps) lives inside the plug core. It reaches straight into the core's atomics, its step counters, its block settings and its MIDI output. That makes it hard to follow and impossible to test without building a whole core. The rest of the engine is being split into a program store, a clock and a MIDI output list. Chain behaviour should live on its own beside them, keeping exactly what it does today: the same quantize timing, the same messages sent and the same program selection.

Today chain handling is three member functions of TPlugCore. ChainCheck takes the chain switch request flag and works out whether we are on a quantize boundary: ChainQuantizeLen is above zero, StepCount modulo it is zero, and this is a new step. A pending request is honoured only when the quantize is 0 or CurStep is -1. It then either switches chain, when the clamped tagCurChain value (0 to 16) differs from CurrentChain, or advances within the chain. Advancing needs the chain above 0, CurStep at 0, LastStep not -1, a wrap, and LockPage off. The function returns whether the current program changed. SwitchChain and AdvanceChain touch CurrentProgram, CurrentChain, ChainPos, GetParam, Emit, MarkChanged, InitChainLocked and SelectProgramLocked directly.

Those dependencies are the problem. Programs, parameters and the chain row now belong to the store. Step position belongs to the clock. Output belongs to the MIDI out list, and the settings come from the block settings. So I am making a small chain player whose only state is its own position and its switch-request flag. Each call gets the store, the output list, the block settings and the clock as arguments. I could have had the player hold references to the core or to those objects, but that would pull the coupling back in. Plain arguments keep it testable with a fake store and clock, and make plain which parts each step reads.

The rewrite has to keep behaviour byte for byte. The request flag is still read cheaply first and swapped only when set, both relaxed, as before. Switch still stores the chain first, and only when the chain is above 0 does it select tagChainProg minus one. That needs the value in range 0 up to kNumPrograms and different from the current program. Switch then resets the position to 0 and sends CC 0 bank, a program change and CC 7 volume on the block's OutChannel. Each message goes out only when its parameter minus one is non-negative. It calls InitChain when tagChainInit is 0, and marks the eight chain program slots and the three send tags as changed. Advance moves the position forward modulo 8 until it finds a filled slot, for at most eight tries, then selects under the same bounds check.

One edge case is a chain with every slot empty. Advance runs all eight tries, the position wraps back to where it started, the program stays at -1, and nothing is selected. Another is chain 0. Switching to it stores the chain and sends the bank, patch and volume messages if they are set, but selects no program. It never advances. GetParam with a slot offset still has to reach the chain row picked by the current chain. In the store that depends on SetCurrentChain running before any read, which is why the order stays as it is.

Elsewhere, the core has to own the chain player. Its process path probably calls Check with its store, MIDI out list, Block and clock, and uses the result as before. Whatever sets ChainSwitchRequest now has to set the player's flag instead. I also need to check that store.Select does what SelectProgramLocked did when called with the engine lock held. InitChain needs the same check against InitChainLocked. The header for the new type has to declare the member flag and the position.

Tests should cover several cases. With a quantize of 4, the player switches on step 0, 4 and so on, and not between them. With a quantize of 0, a request acts at once. A switch sends the three messages in order, and skips any whose parameter is 0. A wrap advances to the next non-empty slot and skips empty ones. With LockPage set it does not advance. With all slots empty nothing changes. The return value is true only when the current program really changed.